When Qt's Korean translation cannot be loaded, Qt's own texts silently stay English, and nothing in any program's trace says why. The failure should leave one line in the program's trace that says the translation was not loaded and names the file looked for, so the cause can be diagnosed.

Today this main calls platform::qt::installKoreanTranslation() and ignores its result. A missing translation therefore leaves no sign anywhere. The platform function is gaining a trace callback, and the other programs can pass SendToLogViewer straight through. This process is different: its trace belongs to the CComWindow, and the loader is probably waiting for the window before the trace's first line. So I can't call comproc::Trace at translation time. Instead I capture the line into a local string and emit it with comproc::Trace only after window.create() succeeds, just before QApplication::exec(). I pass it through a "%s" format so any percent sign in the path is not read as a format directive. If create() fails, the line is dropped and the exit code is returned as before.

The installation still happens before ACE::init, in the same order as now. A test at the platform level should check two things. When the translation loads, the trace callback is never called. When the folder has no translation, the callback gets exactly one line containing "NOT LOADED" and the full qtbase_ko.qm path, no translator is installed, and the message box buttons stay English.